Formula functions in reports always act on the global "current run" instead of the run whose formula is being evaluated. Concurrent runs on different threads, and runs started from inside a formula, therefore interfere with each other. Each formula's functions should see only their own run, and outside report formulas they should see no run at all.

Today TCompileCode::Execute just calls Code->Call and gives no hint of which run the formula belongs to. The formula functions reach their run through orvReps_Main::RF. RunRepsCore sets that process-wide pointer and restores it, along with RepsFailed, around each run. This works for strictly nested runs on one thread. It breaks when runs happen on other threads, or when a run starts from the client while another run waits on the server. The wait hook also reads RF, and it only serves the innermost run.

My plan is to give each TCompileCode a Run pointer. Execute will set a thread_local scope holding that run for the duration of the call, and restore the outer value afterwards so that a run started from a formula leaves things as it found them. The functions will then read their run with dynamic_cast<TRF*> from TFormulaScope::Run(). A bare TRepsRun, as in tests, yields nullptr and gives the empty answers. A null Code must still return an empty Variant without opening a scope.

Once nothing reads RF or RepsFailed, I can remove both. The host wait hook then has to capture rf directly and save and restore the outer hook. Tests should check that the scope is nullptr after nested and failed runs, and should evaluate formulas with an explicit run or with none.